The code is not laid out the way the project's formatter lays it out. Short function bodies and loop bodies sit on one line, ternaries and constructor calls break in odd places, and a test table is packed two entries to a line. Bring these sources to the formatter's output so later diffs only show real changes.

The header-translation loop and the combo-box `Entries` routine work correctly. Only their layout is off. The `new QTableWidgetItem(...)` call breaks inside its argument list. The `last` ternary is split at the `:` and hand-aligned. The `for` body that calls `setItemText` shares a line with its header. The tag helpers `SetTag` and `TagOf` are one-line inline functions. The test fixture's `combo` helper has a one-line loop, and the `kGerman` hash is packed into two hand-aligned columns. Running the formatter over each affected file fixes all of this consistently, which beats hand-editing and would drift again.

This is a pure reflow, so behaviour must not move. The `FirstEntryOnly` bound still uses `qMin(1, combo->count())`, and the selection is still saved and restored around the loop. Every key and translated string in `kGerman` has to come through unchanged, including the umlauts and the `&` accelerators. The existing data-driven translation tests act as the check: they should pass as they are, with only their row layout reflowed.